The uninstaller currently copies itself into the user's TEMP folder and runs from there, so a program of the user could replace the file that then runs with administrator rights. It should run in place, leave nothing in TEMP, and have its own file removed at the next restart. An install made before that restart must keep the uninstaller it writes. Also, when an install updates the running program and starts it again, that new instance should be launched by the desktop shell as the signed-in user, not inherit the installer's elevated token.

Today the test runs the uninstaller through `Uninstall`, which reads `QuietUninstallString` from the registry and runs it. It then expects the uninstaller's own file to vanish within 5000 ms of the run ending. That fits an uninstaller that hands off to a copy of itself somewhere else, most likely in TEMP, and deletes the original from there. This is the behaviour I want to end. So the deletion check has to change, and a new test has to prove that TEMP stays clean.

An uninstaller running in place cannot delete its own executable while it runs. The natural option is to queue the file for deletion at restart through MoveFileEx's delay-until-reboot mode. The test can check that queue directly. `RemovedAtRestart` reads `PendingFileRenameOperations` under the Session Manager key as a multi-string of source and target pairs. It looks for an entry whose target is empty and whose source matches `\??\` plus the path, compared case-insensitively. I run the uninstaller by the folder's short name with `_?=` so that it really runs in place. The test expects the queued name to be the long path that an install would look for. That probably means the uninstall script needs a look so it normalises the path before queuing.

The queue creates an edge case. If the user reinstalls before restarting, the new uninstaller would be deleted at boot. The install side therefore has to find and drop its own pending entry, and it has to match by the spelling it knows, which is why the spelling matters. The existing test goes on to install again into the same folder. It asserts that `RemovedAtRestart` is now false and then uninstalls again to clean up. That last uninstall queues the file once more, which is acceptable for a test machine.

For TEMP, a new test points both TMP and TEMP at an empty folder inside the test's `TempDir` before uninstalling, then restores them. Afterwards it expects `RemoveDirectoryA` on that folder to succeed. That only works if the folder is empty, so it covers both "not run from" and "not left in" TEMP in one check. I save and restore the variables around the run because the process environment is shared with later tests.

The second need is about relaunching the updated program. The installer runs elevated, and starting the program directly would give it that token. The launch should go through the desktop shell instead; how the installer does that still needs a look in the script. To verify it, `StarterOf` takes the window's process id, walks a Toolhelp snapshot into a map of id to parent and exe name, and returns the parent's file name. The test expects "explorer.exe". If the parent has already exited, the lookup gives an empty string and the expectation fails, which is the right outcome.

I also fold the window waiting into `SettledWindow`. It waits up to 20000 ms for the window to exist. It then waits for visibility, up to 1000 ms for a server and 20000 ms otherwise, and returns the window only when "shown" differs from "server". A server window must stay hidden for that full second, rather than merely being caught hidden at one instant as the old inline check allowed. The same check now guards the first launch as well as the relaunch, so both sides of the update start from a settled state.